The program is gaining a browser start-page manager that can clean browser policies and rewrite or remove files such as policies.json. Undoing a backup does not cover any of that. The keys the undo collects and restores leave out the browser policy keys, and whole files kept with a backup are never put back. After a browser clean, "undo" reports success even though the browsers stay as they were cleaned. Undo should return the browser policy keys, including the catalogued subkeys, and every kept file to their earlier state. It should report failure whenever a file could not be restored.

Today TouchedKeys builds its list from two sources: the context-menu manager's key, which it restores as a whole tree, and the keys the step tables resolve to through ResolveSteps for each entry in kRepairItems. The new browser row has empty steps, so nothing it touches reaches this list. UndoBackup then sets its status from result.report.Succeeded() alone. Nothing in this file reads the file copies a clean keeps with the backup. As a result, policies and policies.json edits made by the browser cleaner cannot be reverted.

For keys, I'll walk the place list from the policy catalogue with PolicyPlaces(). Each place's own key goes in as a value-level key, not a tree, because other software may also keep policies there. Catalogued names whose data is PolicyData::Subkey are list-style policies held in a subkey, and the cleaner probably deletes those subkeys outright. I'll add each one as a tree (place.path + "\\" + name) so it comes back whole. I could add a special-case browser step table instead, but the catalogue is already the single description of what the cleaner touches. Deriving from it keeps the cleaner and undo in step.

For files, I'll add RestoreKeptFiles, which goes through KeptFiles(files, backup). When the live file exists, it first keeps a copy of it with the undo's own journal backup via KeepFileCopy, so the undo can itself be undone. It then reads the stored copy and puts it back with PutFileBack. Each file gets a journal note with its path and a restored or failed string. If the copy is unreadable, that counts as a failure. If the live file is missing, no pre-copy is taken but the restore still runs. Any failure makes the overall status Failed even when the registry report succeeded. The files are restored after the registry work and after the created keys are removed.

Tests should pin four things. Undo after a browser clean brings back a policy value and a deleted Subkey-type policy tree. A kept policies.json is rewritten from its copy, and the replaced contents are saved into the new backup. A missing or unreadable copy turns the status to Failed. A backup with no kept files behaves exactly as before.